The library is being reorganised so that it no longer sits in one flat `halvane` namespace. The procedure jobs belong under `halvane::procedures`, the document types under `halvane::document`, curves and measurement sets under `halvane::signal`, and target and crossover design under `halvane::design`. The crossover/target test file still refers to the old flat names, so it no longer builds against the reorganised library. It needs to compile against the new namespaces and check exactly the same behaviour as before, so that the tests still guard the move itself.

Today the test reaches every library entry point through the flat namespace: `halvane::UpdateDocMeasurements`, `halvane::RebuildGroupCurves`, `halvane::DesignRateHz`, `halvane::RunRecalcTarg`, `halvane::RunAutoDetectXOvers` and `halvane::ProcedurePostLoad`. It also has a file-scope `using halvane::DocumentData`. The source that defines these now opens `namespace halvane::procedures`. It qualifies what it uses with `document::`, `link::`, `design::`, `signal::` and `diagnostics::`. So none of the test's qualified calls resolve any more, and the using-declaration names a type that has moved.

The test also uses a number of names without qualification: `CCurve`, `CCurveSet`, `MakeCorrectionCurve` and `BuildTargetCurves`, and probably the helpers inside the anonymous namespace, such as `Magnitudes`, which take curves. The library source moves the curve sets behind `signal::` and `DetectCrossovers` behind `design::`. So the curve types probably live in `halvane::signal`. The target and correction builders probably sit in `halvane::design`. I still need to check where `MakeCorrectionCurve` and `BuildTargetCurves` are declared before I rely on that.

For the procedure calls I'll write the full `halvane::procedures::` prefix at each call site rather than adding a using-directive for that namespace. The road-test helpers and the end-to-end test take the same approach. It keeps it obvious which calls launch a job, and a handful of call sites don't need shortening. The curve and design vocabulary is different: it runs all through the test bodies and helpers. For that I'll add `using namespace halvane::design;` and `using namespace halvane::signal;` at file scope, which the end-to-end test already does for `signal`. `DocumentData` becomes `using halvane::document::DocumentData`. That way `DocumentData::TargetMovie` reads as before. Qualifying every curve type instead would bloat lines that are already long, such as the `BuildTargetCurves` call, for no gain.

One risk with two using-directives is ambiguity, if `design` and `signal` ever declare the same name that the test uses unqualified. I need to confirm that the build resolves every bare name cleanly. I also need to check that nothing here still depends on some old global alias. The `roadtest::`, `testsupport::` and `platform::` names are test or platform scaffolding outside `halvane`, so I leave them alone. `roadtest::PrepareRoad` already takes `halvane::document::CHalvaneDoc`. `s_.doc` probably comes from a fixture using that type, which needs a quick look. One call to `RunAutoDetectXOvers` spans two lines. After the prefix grows, its continuation is no longer aligned. Aligning it would be cosmetic, so I'll leave it unless formatting is enforced.

Other files have to move along with this one: the procedure sources, the road helpers and the end-to-end road test are already being requalified. Any other test or caller still using the flat names will break in the same way and needs the same treatment.

What the tests should pin down doesn't change. No expected value, message text or count changes. The averaging round-trip still clears slot 2 and must reproduce the magnitudes. The load rebuild still applies the 0.8 dB factor once across two passes and removes an old correction of kind 2. `DesignRateHz` for unit kind 1 still gives 96000. `RunRecalcTarg` still returns 1, clears slot 3 and leaves five measured curves. The failure paths still return 2 with their exact reason strings and keep the old targets. The level updates still leave the config untouched for an unknown kind and clamp trims to between -24 and 24. These tests should pass untouched apart from name resolution, and that is what shows the reorganisation changed no behaviour.